Operators can set per-SIM sending limits, such as a number of messages per hour, but the worker ignores them today. It sends whatever is due through the modem no matter how many messages that SIM has already sent. Once a SIM reaches its limit, a record that has not started yet should wait until the limit allows it. The queue should show why it is waiting and until when. Counts must survive a restart, so that a new start in the same period keeps honouring the limit.

Right now SendPass takes the next due record and hands it straight to Deliver. Deliver calls SendRemaining, and the cut of the text (the SegmentRoom) is decided inline there: the room the record started with if any message has been confirmed, otherwise the room from the current full_ucs2_segments switch. Nothing counts what the SIM has sent or checks it before sending. I will give the worker an optional SimGate, set before Start, and check it in SendPass before Deliver.

The check, RestsForSim, has to know how many messages the record will take. I will pull the room choice out into RoomFor, so that both the count (MessageCountOf) and the actual send cut the text the same way. A record with confirmed > 0 must always continue, because its parts share a reference and holding it mid-way would break the concatenated text. When the gate returns a rest, I set the record's due time to the rest's until (converted from wall seconds to the steady clock), store the rest's text as the refusal so the queue view shows the reason, put the record back under the queue lock, and then raise a new on_sim_rest event without holding the lock. After a successful send I count item.segments against the SIM identity. If writing that count fails, I ignore the failure: the message has already gone, and a full disk will show up when the outbox is written anyway.

AppCore has to open the counters file, own it for the whole time the worker runs, and pass a gate to the worker. A test should drive a limit of 2 per hour on a fake modem with three messages. It should check that two are sent and the third rests with the Hour limit, an until at the start of an hour, and the reason text. It should then restart and check that the third still rests.